A memo box in a form dialog is sized from the requested character width and line count, but the frame, the text margins and the vertical scroll bar eat into that space. The visible text area ends up smaller than requested. The box should really show the characters and lines asked for.

Right now BindMemo sets the memo's minimum size to minWidth times fm.averageCharWidth() by minHeight times fm.lineSpacing(), using the metrics of the font it just chose. That counts only the glyphs. The QPlainTextEdit-style widget draws a frame on each side. Its document adds documentMargin on each side. A vertical scroll bar takes width whenever it shows. So a fixed-pitch memo asked for a given number of columns wraps or clips early.

I'll add twice (frameWidth plus the document margin, cast to int) to both dimensions. To the width only, I'll also add the scroll bar's sizeHint width, so the space is reserved even before the bar appears and the text does not reflow when it does. That needs QTextDocument for documentMargin.

A larger minimum can make a dialog grow, so the layout test that every dialog still fits a laptop screen and keeps its buttons visible should be rerun. I'd also pin that a memo's viewport holds its requested character count.